The simulated enclosure reports its base SAS address as the logical unit name in VPD page 0x83. A real host reaches the SES device inside the IOM it is cabled to, and that device identifies by the IOM's own address. The simulated identity should match this, so tools like sg_vpd show what real hardware would show.

Today `enclosure::inquiry` builds the NAA designator on page 0x83 from `spec_.sas_address`. The target port designator already uses `iom_address(std::max(attached_iom(), 0))`. So the logical unit name and the port disagree about which device the host is talking to. I want the NAA designator to use the attached IOM's address when `attached_iom()` is known. When it is negative it should fall back to the base address. I am not clamping to IOM 0 here, because an unknown attachment should still report the enclosure's base address.

Tests that pin the old value need updating. The SimLab sg_vpd test expects the NAA line to read 0x50e1ab000a0bc000. With the host on IOM A, which is base + 100h, it should read 0x50e1ab000a0bc100. The SimEnclosure product-identity test should likewise expect `spec.sas_address + 0x100`.